A very long XDG_RUNTIME_DIR can leave the hand-over socket's path too long to fit a Unix socket address, so the socket cannot be set up. When the folder is too long, the program should fall back to its own /tmp/albumwright-UID folder, so that hand-over keeps working.

Today RuntimeFolder::Path returns /tmp/albumwright-UID when XDG_RUNTIME_DIR is unset. When the variable is set, it probably hands back that folder without checking its length. HandOverChannel::DefaultSocketPath then appends the socket's name to it, and HandOverSocket::Address has to copy the whole path into sockaddr_un's fixed path field. A deep enough runtime folder makes that copy fail. I could shorten the path or fail inside Address instead. Deciding once, in the runtime folder choice, is better: both the listener and the sender derive the same path, so they still agree, and the fallback already exists for the unset case. The limit has to count the folder, the separator, the socket's name and the terminating NUL, not the folder alone. I still need to check how the privacy checks on the folder fit with this length check.

The test extends UsedOnlyWhenPrivateToTheUser. It tries a 60-character runtime folder, which is kept, and a 90-character one, which is passed over for the fallback. For both, it checks that Address accepts the default socket path. It unsets the variable afterwards so the rest of the test sees the old setup.